The personal and documentos tabs each carry their own copy of the code that fills the company-name and CIF combo boxes from the working database, and the copies have already drifted apart. Both tabs should load the name/CIF pair identically, with one definition to maintain.

Today PersonalTab::cargar_combos_empresas_personal and DocumentosTab::cargar_combos_empresas_documentos do the same job. Each blocks signals on both combos, clears them, and reads the companies through EmpresaRecords::leer_empresas. If that returns nothing, each stops with empty combos. Otherwise each appends nombre to one combo and cif to the other, in the same order. The documentos copy then also sets both indexes to -1 and empties the CIF edit text. The personal copy does not. That difference is the drift I want gone. The fill and the end state should live in one routine that both tabs call with their two combos and the working database path. I don't want to patch each copy by hand, because the two combos only make sense as a pair kept in step by index. Each tab still has its own seleccionarPrimera, which probably sets the visible selection afterwards. I still need to check that it behaves correctly from whichever starting index the shared routine leaves.

Both tabs switch their include from the records header to the new shared header. Other callers of EmpresaRecords may hold a similar loop and are worth a look. A test should load a database with several companies and check a few things. The two combos should have equal counts, and each row's CIF should match its name. No change signals should fire during the load. A reload should not duplicate entries. A failed read should leave both combos empty.